When a download has already followed redirects before it is handed to kestrel, kestrel starts again with its full redirect allowance. The whole chain can then run longer than one open is meant to allow. A delegated transfer should follow only the redirects the file has left. Transfers that have not redirected, and kestrels that predate this, should behave as they do today.

Today BuildOpenTags gives kestrel the URL, the redirect on/off setting, proxy, user agent and similar options, but nothing about how many redirects remain. Kestrel therefore applies its own fixed bound to every open. The file now carries redirectsLeft, set at creation, and a redirected file keeps its new URL through SetRedirectUrl. So the remaining count is already at hand. I will add the new max-redirects tag only when redirectsLeft differs from KestrelDefaultMaxRedirects. Without the tag, kestrel falls back to that same default, so the result is equal and the tag list stays as it was for ordinary files. A kestrel that does not know the tag ignores it and keeps its old behaviour. That is the best an older kestrel can do, and it is no worse than now.

The value goes over as a 32-bit count. Kestrel reads it signed and clamps anything below -1. A file with zero redirects left sends 0, which should stop kestrel following at all. The extra tag means the list can hold one more item, so the fixed array in RunDelegatedTransfer has to grow. I'll name its size beside BuildOpenTags so the two stay in step. A test should check, through OpenTagValue on the scripted kestrel, that a fresh file carries no such tag. After a redirect, the tag should carry the remaining count, including 0.